When I switch an explorer window from the detail list to the miniatures (tiles) view, there is a visible delay before the first tile appears. During that delay the window repaints more than once, and the type pictures for the listing are made only after the switch. The switch should show the tiles straight away, with nothing redrawn in between. That matters most on large folders, where the switch should feel instant.

Right now showTiles brings the view to the top with SWP_SHOWWINDOW, and that redraws. It then hides the list with ShowWindow(SW_HIDE), which makes Windows repaint whatever lay under the list, even though the view covers that exact area. Each of those redraws takes tens of milliseconds, and they all happen before the first tile paints. I'll show the view with SWP_NOREDRAW and invalidate it together with its frame using RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so that its first paint draws the frame and the tiles in one go. I'll hide the list through SetWindowPos with SWP_HIDEWINDOW and SWP_NOREDRAW. I keep SWP_NOZORDER and SWP_NOACTIVATE so the hide doesn't reorder or activate anything. This only works because the view sits exactly where the list does. If the geometry ever diverges, it will leave stale pixels behind.

The other cost is how the listing itself gets handled. listingChanged currently returns early whenever the tiles are hidden. I'll have it call the new ThumbView::prepare whenever the tiles are hidden and the explorer has a listing, so the generator warms up the decoder and caches the type pictures of the leading rows ahead of time. A null listing is skipped. A test should check that a listing change while hidden warms up without showing anything. It should also check that switching to tiles leaves the list hidden and the view focused and on top, with no repaint of what was under the list.